The figures that burst out of the title box (the tobidasi sheet) are currently grouped with the scenery painters, but they are creatures rather than backdrops. Move their painting to the enemy artwork. Each painter's header comment has to match what it actually paints.

Right now the header documents PaintSceneryArt as covering the title box and the fountain figures, naming both Hako and tobidasi. PaintEnemyArt covers the six enemy kinds, their balls and sparks, and the boss (char256, teki). The figures that pop out of the box are character-like sprites, so they fit better with the enemy art. Scenery should keep only backdrops, strips, the beam, the panorama, the options backdrop and the box itself (Hako). Moving the tobidasi work into the enemy painter groups like with like. It also means the title box painter no longer has to reach into character drawing.

In the header, this is only a comment change on the two declarations. The signatures stay as they are. The real move is in the implementation files, which still need checking. The tobidasi painting code has to leave the scenery source and go into the enemy source, with any shared helpers it depends on. A test should check that the tobidasi sheet is still painted exactly once, with the same pixels as before.